Sharded batches split files by index modulo the shard count. When the settings compute album-wide values, such as album ReplayGain or album normalising, this splits albums across shards. Each shard then measures only part of an album and writes values that differ from a single run. Albums need to stay whole within a shard. Plans that carry no album data must still be readable by the previous version.

Today a plan entry records its index, number, draws, action, source, output and detail. The plan text is always version 1, and a file line has exactly eight fields. Shards take entries by index modulo the count. That is fine for per-track work but wrong when ReplayGain or Normalize is 2, because an album's files land in different shards. To keep albums together, each entry needs to know its album. I am adding an optional album number to PlanFileEntry, counted from 0. The header comment of WritePlanText has to describe the two formats.

I write version 2, with a ninth field, only when some entry has an album. Plans without albums stay version 1 so earlier programs still run them. The reader accepts both versions. An empty album field means none. An album number greater than the entry's index is rejected, since albums are numbered in plan order. A version-1 plan used with album-wide settings probably needs its albums recomputed from the sources. Tests should check the header version for each group of settings. They should also check that a version-1 plan still shards by whole album, and that sharded output matches a single run.